Mouse interaction works out where a chart's frame sits in the window from state outside the draw, which ties the window's interaction code to chart layout and grid cell details. Every drawn object should instead report where it drew its chart frame, so mouse handling relies on what was actually drawn.

Today `AbstractRenderable::render` returns nothing, so after `window_impl::draw` the interaction side has to rebuild the chart frame on its own. `drewCell` even takes the `CellLayout`, and the interaction header keeps its own `PixelFrame` and `frameInWindow`. I am making `render` return a `DrawnFrame`. The chart fills it from `frameInWindow(f.layout, f.viewport)` when `hasDataArea` holds, and marks it a chart only when both width and height are positive. Images and anything else return an empty one. `drewWhole` and `drewCell` then take that value rather than recomputing it. I move the shared geometry types into a common geometry header so the renderable and interaction headers can both use them.

Every override has to follow, including the test `SolidRenderable` in this file, which just returns an empty frame after restoring scissor state. The image path also needs every early return to yield `{}`. Tests should pin down three things: a chart drawn whole or in a grid cell reports the frame at its scaled position, a chart without a data area or with a zero-size frame reports no chart, and non-charts never answer the mouse.